The program that renders the manual's screenshots of dialogs covers statistics, bill import and merge conflicts, but not the new planning features. There are no pictures of the budget dialog for a month, the list of recurring entries, the prompt that offers entries that fell due, or the debts-by-person view. The manual can't show these features until the tool renders them. The pictures should use a believable household plan with a varied set of repeat rules, and they should come out the same on every run, whatever the real date.

The screenshot main builds a sample ledger and a main window, then renders one dialog after another through saveDialog. The last one before the bill previews is the merge conflict. The context object, `saving`, already drives the dialogs that read the ledger. The planning dialogs need a plan as well as records, so the first step is to give that context a plan. Doing it through `changePlan` means the dialogs read it exactly as they do in the program. It probably also writes the plan file beside the sample ledger, so I still need to check that this ledger is a scratch copy and not something checked in.

The sample should show off the rules, not just fill rows. For the budgets, one entry has an empty item, which is probably the overall monthly total, and the others cover a few expense items. All of them are dated October and shown for November, which should exercise budgets carrying forward from an earlier month. For the recurring entries I want a range of cases:
- rent on day 31, so a short month like November shows the end-of-month case;
- an income entry;
- a zero-amount bill with a count of 24, whose note says the amount varies;
- a fortnightly transport top-up with an end date.

Each entry gets a `handledThrough`, so its next occurrence lands after November and the list looks like a plan already in use.

The due dialog must not depend on the clock, so I pass it `dueOccurrences` computed for a fixed day, 2026-12-12, instead of today. By my reading, that offers the December salary and the December utilities. The rent's next date is the 31st, and the fortnightly entry next falls on the 14th, so neither is due yet. That is worth checking against the rendered picture. `DueDialog` takes the plan and the occurrences rather than the context, so I pass `saving.plan()`. The debts-by-person dialog reads records only. I should confirm the sample ledger holds some lent or borrowed records, or that picture will be empty.

The includes for the three plan dialog headers go at the top, next to the other gui includes. The rendering tool itself has no test. The core behaviour these pictures rely on is pinned elsewhere: the rule texts, the "共N次" ending, the empty next date when nothing is left, and settling only what was answered. So the check here is that each image renders with the expected rows.